Several sources, including the projects-screen benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Any developer who runs the formatter therefore gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be trusted to pass. The goal is for these files to be exactly what the formatter produces under the current configuration, with no change in behaviour, output or benchmark results. Later changes then carry only meaningful edits.

This file is a benchmark for the projects screen. `generated` builds a synthetic `ScanReport` of `count` projects. Each project gets a `GitState` built from modular arithmetic on the index, two artifacts (`node_modules` and `dist`), and a `ProjectSafety` carrying one caution signal about uncommitted changes. Dormant projects turn into cleanup offers, and the list is sorted largest first before it is handed over. `main` then times keystrokes over a fixed list of typed filter strings, and `print` writes one JSON line per step with the median in milliseconds. None of that logic needs to change.

The trouble is layout only. Several statements are wider than the configured column limit: the `GitState` constructor call, the `Project` constructor whose `ProjectSafety(...)` argument sits on one very long line, the `std::sort` call with its comparator lambda, and the `printf` call. Other lines are wrapped, but at points the formatter would not pick. The same drift probably affects the neighbouring sources, such as the safety audit code, the screen-state registrations and the detector tests. So this is a tree-wide formatting pass, not a fix to one file.

I will let the formatter produce the layout rather than rewrapping by hand. Hand edits would just bring back the inconsistency the next time someone formats a file. Raising the column limit would also make the overlong lines legal, but that changes the shared configuration to suit a few files, and every file already formatted under the current limit would then drift the other way. Keeping the configuration and reformatting the stragglers is the smaller, more predictable change.

A few of the formatter's choices need a check that they stay harmless. The `printf` format string is long, but it must stay one unbroken literal; only the arguments after it move to the continuation line. Any wrapped `QStringLiteral` must still hold exactly the same text, because the screen-state captions and audit messages are compared or shown verbatim. The `typed` list comes out column-aligned with padding spaces between elements. That is whitespace outside the literals, so the list contents and order stay the same. The comparator lambda moves into a braced block after the `std::sort` arguments, with the same `>` comparison on `measurement.allocatedBytes`, so the largest-first order holds. Each comma-separated argument still appears in the same order in every constructor call.

Nothing else has to change to go with this. No signatures, names or includes move, and the other files in the pass are under the same constraint: whitespace and line breaks only. I should still read through the audit source after formatting. It mixes long `PLENWICK_TEXT` messages with `value_or` fallbacks, so I want to confirm that the nesting and the message text survive intact.

There is no new behaviour to test. The check is that everything builds, the existing unit and screen-state tests run unchanged, and running the formatter in check mode over these files reports no differences. For this benchmark in particular, the JSON lines should still carry the same `bench`, `step`, `projects` and `runs` fields. Only the timings may vary, as they do from run to run anyway.